The alarm-to-queue benchmark is written against the form's old flat surface. It calls the alarm check and end-of-pass handlers on the form, reads the AT queue from the form, and re-arms the alarm flag on the form. The gateway control now splits that state into separate subsystems, so the benchmark has to follow them to keep building and keep measuring the same alarm-to-SMS path.

The benchmark loop runs AlarmCheck(0, 125, stamp) and EndOfPass() on the form. Outside timing, it checks that the AT queue holds exactly 3 entries, clears the queue and sets AlarmArmed back to true. The TTSMS header now has accessors: alarms() for the alarm state and handlers, and modem() for the AT queue. Existing tests already use m_form->alarms().AlarmArmed and m_form->modem().atQueue(). So the benchmark goes through alarms().alarmCheck, alarms().endOfPass, modem().atQueue() and alarms().AlarmArmed.

I could keep thin forwarders on the form for the old names. The header comment says handlers stay on the form under their own names and forward to the owning subsystem. Still, the tests now reach into the subsystems directly, so the benchmark should do the same. It should also time the subsystem call itself rather than a forwarder. The check that the queue holds 3 entries and the re-arm after each iteration stay as they are. That way every iteration still queues one SMS, and a wrong count still fails the run.